The end-to-end tests that stream what the PC plays repeat the same setup in each test. Each one locks the test sink, starts a sine player, checks that it started, launches the sender and waits for its ready lines. On top of that, the audio-server helpers live in an e2e-only header and use a separate piped-program wrapper next to the existing child-process one. I want that setup written once and shared, and one process wrapper for everything, so the tests stay short and the audio-server support can be used outside e2e.

Right now the default-mode test builds a TestSinkLock, a SinePlayer at 440 Hz and 0.5 amplitude, and a SenderProcess, then calls wait_ready. The listener, input-device and installed-package tests repeat the same steps, with small variations: a different frequency and amplitude, a 30-second duration, or a custom sender program. A shared helper whose constructor takes the sender arguments, plus optional frequency, amplitude, duration and program, covers all of these. It should expose the ready lines as `ready` and the process as `sender`, because some tests still need `sender.stderr_text()` and `sender.pid()`. It must declare its members in the right order so the sink lock and the player come up before the sender and are torn down after it. The player's started check, which each test used to assert, should probably happen inside the helper.

Separately, PipedProgram duplicates ChildProcess. In PrivateAudioServer it runs bash to eval the service script. It then calls `read_exactly` for up to 4096 bytes within 20s and copies the bytes into a string. ChildProcess takes the program and its arguments separately and can read stdout to the end with a timeout. That returns the text directly, so the manual copy goes away, and reading to EOF suits a script whose whole output is one line. The parsing of the space-separated directory and PID stays as it is.

The includes also move: the audio-server helpers go to `support/linux/audio_server.hpp` and the net client to `support/net_client.hpp`. Every test that used the old headers, the capture-helper test and the pactl/parec callers needs updating. Any remaining `started()` checks should go where ChildProcess has no such call. The tests should still pass unchanged, measuring 440 Hz and skipping when no pulse server answers.